Trimming the blank padding from roster names is implemented twice, once in the hub code and once in the roster menu, as identical copies. Screens pick whichever one they happen to reach. I want a single shared definition so the rule for roster-name blanks stays consistent everywhere.

Right now hub::trimBlanks and roster_menu::trimBlanks are identical. Each one strips only the half-width space u' ' from both ends and leaves everything else alone. The seisekitime1 screen calls the hub copy when it builds the grade-and-name label. namesel and the sort-key builder use the roster_menu copy. Nothing forces the two to stay in step. The rule that full-width blanks belong to the name is also only implied, never written down.

I'll move the function into storage's text-item helpers next to formatLine and leadingNumber, since those already handle roster text. The new comment will state the full-width rule explicitly. Both old declarations and definitions go away, and every caller switches to storage::trimBlanks: seisekitime1, hasOpeningPrivilege, namesel's list handlers, and buildKey. A test should pin down that an all-blank string comes back empty, that inner blanks are kept, and that full-width blanks at either end survive.